Two test files for the file-loading window each build the same fixture. Each writes two received files and one generated answer into temporary folders, switches the working directory, opens the window and restores the folder afterwards. Each also carries its own copy of a helper that lists a QListWidget's items. Any change to how the window is set up has to be made in both places. The tests for lists following their folders should reuse the shared window fixture and stop keeping a private copy.

Today the lists test has its own ListasAcompanham fixture deriving from ::testing::Test. It holds a Cenario, the previous current path and a unique_ptr to Tfcargaarquivos. SetUp writes kRecebido1, kRecebido2 and kResposta1, asserts QDir::setCurrent onto the disk folder, builds an AppContext with the scenario's dialogs and creates the window. TearDown puts the old folder back. The other test file declares a JanelaCarga fixture with exactly that body, plus an identical itens() helper. I am moving JanelaCarga and itens() into a shared janelacarga.h. Both files then include that header in place of tfcargaarquivos.h and transferfixture.h. The other file's tests keep using JanelaCarga unchanged.

ListasAcompanham becomes a subclass of JanelaCarga, so I keep its name and the TEST_Fs that use it. Its SetUp calls JanelaCarga::SetUp() first and only then looks up FileListBox1 and FileListBox2. Its own TearDown goes away, so restoring the folder comes from the base class. One edge case: an ASSERT inside the base SetUp only returns from that function. A failed setCurrent would therefore let the derived SetUp go on. The window would not exist, since it is built after that assert, so the findChild lookups would run on a null janela. The local itens() must go, or it would clash with the one from the header. selecionados() stays here because only this file uses it. I still need to check that the new header brings in the gtest, Qt and scenario includes both files depended on. What to pin down is that every existing test in both files passes unchanged on the shared fixture.